When an ending signal (SIGTERM, SIGINT, SIGHUP) arrives during start-up, the panel should stop only between steps. Today it is checked once, before the port opens, and a signal that comes while the port opens or the start-up frames go out is not acted on until the event loop runs. It must never cut a step short, and the port must still be released cleanly.

Today main calls `deliverPending` once before `window.start()`, so an ending that comes while the port opens or the start-up frames go out is not acted on until `app.exec()` runs the event loop. I want start to check between its steps through a callback that calls `deliverPending`. But a signal handler, or Qt's notifier on the pipe, could still act on the ending in the middle of a step, between a check and the frame that follows it. So before any thread starts, `holdUntilListening` blocks the ending signals. Threads Qt starts later inherit the block. `deliverPending` briefly unblocks them so that a waiting signal is handled on this thread. `listen` unblocks them for good.

Only the signals the parent had not already blocked go into `g_held`, so its own mask is left as it was. On Windows the console handler already runs on its own thread and only leaves a note, so both functions are empty there. The header comments need to describe the new meaning. A test should raise SIGTERM while the signals are held and check that nothing arrives until `deliverPending`, which delivers it before it returns. After `listen`, the test should check that the mask is clear and that a raised SIGINT reaches the event loop.